In the Qt rendering of dialog templates, a group box frame can sit on top of the controls it encloses, depending on the order of the template. Clicks meant for a checkbox, edit or button inside the frame then land on the frame and do nothing. Every control inside a group should receive clicks at its centre whatever the template order, and the dialog test should catch any regression.

Today MakeControl creates a plain QGroupBox as a sibling of the other controls on the dialog host. When the template lists the group after the controls it surrounds, Qt stacks the later widget on top, so the frame takes mouse events meant for the controls inside it. A group with kTabStop in its style also gets StrongFocus, which is wrong for a frame. I will make the group box transparent for mouse events, give it NoFocus, and lower it so it sits at the bottom of the stacking order. Lowering alone would not be enough if something drew above it later, and transparency alone would leave its paint order odd. Reordering widget creation by template order is more intrusive and could disturb tab order, so I will not do that.

The existing dialog test walks every template's controls. For each visible non-group control I will ask dialog->childAt at the control's geometry centre and count the hits that are not the item or one of its descendants. Descendants count as a hit because composite widgets have inner children. Group boxes are skipped because they are now transparent. The test should expect that count to be zero.